With only a few chickens on screen, the screensaver sends each one's old and new squares to the window as two separate repaints, even when the two overlap after a step. Each chicken's move should repaint as little as needed. That cuts redundant repainting on every tick.

Today Savers::Tick passes every rectangle that flock_.Tick reports straight to host_->update when the flock is at or below FewChickens. A larger flock is gathered into one bounding rectangle. A chicken moves only a short way per step, so its before and after squares usually overlap, and two updates mean two overlapping repaints. I want to collect the rectangles into a member vector, dirty_, which I clear each tick so no allocation happens per frame. Then I merge each overlapping pair into their union and keep the two squares separate when they don't meet, because a union of distant squares would repaint empty background.

The pairing assumes the callback reports n old squares and then n new ones, in the same chicken order. I probably need to confirm that order in the flock code. I only pair when exactly 2n rectangles arrive. A full restore or any other count falls back to updating each rectangle as it is. The header needs <vector>. A test should check that overlapping moves give one update each, and that separated squares still give two.